When the translation memory holds a text exactly, a lookup for that text still runs the fuzzy search and mixes in translations of merely similar texts. That is useless noise, and a batch that looks up every row of a project pays for a full search per row. A known text should be answered by its identical matches alone. Similar texts should answer only a text the memory does not hold.

Today TVnTmxMemory::Lookup collects the exact hits for `text`, each scored 100, and sorts them by Id. It then calls FFuzzy.Find whenever `hits.size() < count`. So a text with only one or two identical entries still triggers a similarity search, which appends lower-scored candidates. Those candidates would never be chosen over a 100 match, and the search is far more expensive than the hash probe that found the exact ones. I'll change the condition to `hits.isEmpty()`. Exact matches, if there are any, are then the whole answer, and the fuzzy path with its `2 * count` candidate limit runs only when nothing identical exists. The rest of the lookup, after the similarity search, is left as it is.

The header comment for Lookup has to say "identical ones when there are any, else similar ones". The tests expecting mixed 100/93/71 results need new expectations. They should pin down that "Open the file" returns only its 100s, in both the memory tests and the plugin test. They should also pin down that an unknown text such as "Open the files!" or "Open a file" still gets fuzzy candidates. Fuzzy results for a text that is not held can include translations of texts the memory holds exactly, scored below 100.